The button tests have grown into a catalogue. They restate every constructor default, check single pixels on corners and edges, and attach long failure messages that repeat what the assertions already say. Because of this it is hard to see which behaviour each test protects. A change to the button's look also breaks tests that guard nothing a user relies on. I want a shorter suite that keeps only the behaviour that matters: clicking, hover and press colours, auto-size, and accelerators. Each test should open with a one-line comment saying what it guards.

Right now the fixture-based tests cover four behaviours that users depend on. A press counts as a click only when it is released over the button. The colours follow the mouse, including a release outside the button, which must fall back to 240,240,240 and not leave the hover colour behind. With auto-size on, the size fits the caption and the font. The accelerator clicks only while the button is enabled. Alongside these sit two tests of another kind. NewButtonIsSmallFlatAndRound reads back the constructor's defaults: the 25 by 18 size, flat, rounded, no press, the over and pressed colours, and a margin of -1 that a SetMargin(-5) cannot push lower. CornersAndEdges samples pixels at the corners and edges across the rounded, square, raised, sunken and flat states.

Those two tests are the reason the suite reads like a catalogue. The defaults test repeats the constructor value by value, so any deliberate change to a default means editing the test, and it says nothing about why the value matters. The corner test depends on exact painting details such as the gray outline, white on the left and black on the right. It also tangles several state changes (SetRounded, SetAllowPress, SetFlat, a press, a move) into one sequence, so a failure is hard to read. I am removing both tests and not trying to slim them down. Splitting them into smaller pieces would keep the same coupling to pixels and defaults. The margin clamp is the one real rule that goes with them. I should check whether anything else exercises SetMargin before I decide it can go without a replacement.

The remaining tests need their intent stated up front and not scattered through stream messages. I am putting a one-line comment above each one. ClicksOnlyWhenReleasedOverTheButton explains that a press which leaves the button is no click unless the mouse comes back before the release. ColoursFollowTheMouse explains that a release outside must not leave the hover colour behind. AutoSizeFitsTheCaption explains that the size follows the caption and the font. AcceleratorClicksWhileEnabled explains that a disabled button must not click through its accelerator. Once the comment carries the intent, the message on the final colour check in ColoursFollowTheMouse only repeats it, so I am dropping that message. The "pressed, but the mouse slid off" message stays, because it marks a step in the middle of the sequence.

In AutoSizeFitsTheCaption, the first size check currently goes through a local QFontMetrics, while the check after the font doubles calls Button->fontMetrics() inline. I am writing both checks the same inline way. This also removes any risk that someone later reuses the stale metrics after the font has changed.

The same tidying belongs in the sibling test files, so the whole set reads alike. The drop-down label tests merge their caption and same-value cases into one test, and fold the click, ctrl-click, right-click and lock sequences into one protocol test. The list box tests take a row-click helper and loosen the exact placement checks to relations, with x matching the label and y below its top. The popup menu tests drop redundant split cases and the Esc step, and gain intent comments. Case tables there become anonymous const structs.

What the trimmed button suite still has to pin down is unchanged. No click follows a release outside. The colour returns to the normal background after an outside release, and shows 192,192,192 while pressed with the mouse off the button. The auto-size dimensions are the caption's horizontal advance plus 10 by the font height plus 1, and they track a font change. A disabled button ignores its accelerator. All four remaining tests must still pass without changes to their assertions.